Preference key names such as "OutputDebugMessages" and "ShowUnsupportedDrives" are typed out as string literals across the scanner, the preferences window, the preference rules and other places. A single typo quietly reads or writes the wrong setting, and the compiler cannot catch it. Each key name should be defined once and shared by every reader and writer, with no change to the stored names or to behaviour.

Today the scanner reads its settings with KZPreferences::standard().boolForKey and a QStringLiteral, and it does this in three places. initWithFile sets the drive's debug state from "OutputDebugMessages". scanForDrives reads the same key unless m_enableCommandLineOption is set. updateDrives falls back to "ShowUnsupportedDrives" when m_showUnsupportedDrives holds no value. The same spellings appear again in resetPrefsToDefaults, in the preferences window checkboxes and in several debug-logging helpers. Nothing ties these copies together. If one is misspelled, it reads a key nobody writes, boolForKey returns a default, and no warning appears. I am adding a shared header of named QString constants and including it wherever keys are used. I prefer that over small wrapper functions per preference because callers keep the same boolForKey and setBool calls, and the only change is where the name comes from.

The stored strings must stay byte-for-byte identical, or existing user settings are lost. For that reason each constant's value has to match the old literal exactly, including casing and spelling such as "IgnoreAttribute190". The window also uses some keys as Qt object names, so those names stay the same too. A test should check that each constant equals its expected stored string. It should also check that the defaults written by resetPrefsToDefaults read back through the same constants. Anywhere else that still spells out a key by hand needs a look.